Side B's sixth campaign level has no opponent script and no level layout. Loading it gives the machine player nothing to do: no fort guards and no ambush. The level should play as designed. The opponent's fort in the north-west keeps four guard posts manned and builds replacements only while it has fewer than four guards. Four robots wait in ambush south of the fort and spring when the human player's oldest robot reaches a cell on the northern road. The level should load and restart cleanly within a long session, like the other scripted levels.

Today the per-level hook tables have empty entries in side B's sixth slot (index 5) in both LevelThinkTable and LevelSetupTable. There is also no level description for "lev_b6", so nothing loads, places or steers this level's opponent. I need a level description with the fort, the railways with their rams, the bases and the human start robots. I also need a setupB6 and a thinkB6 declared next to the other level hooks and entered into both tables. The level frame cases get a "lev_b6" entry as well.

Setup does more than the placement file. It places four ambushers for player 0 in a waiting phase (700 in my numbering), sets the opponent's main base lives to 1, and marks a booster cell at (11,15) on layer 0 with flags 0x180. Because setup places robots of its own, the long-session level test must stop expecting the robot count to equal gRobotPlacementCount. It should accept at least that many, and it should check that every robot stands in the RobotMap cell its legs name. Without that check, a robot placed by setup but never registered on the map would go unnoticed.

The ambush must key on the oldest human robot, not on any human robot, so one early scout cannot spring it. The think moves the ambushers to a watching phase (701). It then checks only whether the oldest robot of human_player_nr stands on the trigger cell on the road. If it does, they switch to 702, and on the next think each one targets that robot. The test should cover three things: a younger robot on the cell changes nothing; swapping positions with the oldest springs all four; their target is the oldest. It must set human_player_nr to 1 for side B and restore it afterwards.

For the guards, I cap posting at four ranges, but any robot of player 0 that has not been posted (phase -1) still counts toward the four. Counting only posted guards would keep ordering robots that are already built and waiting. With five new robots, four get posts and one waits. After the pending request is cancelled, another think must not raise a new production request.